Vendors have no telephone number or e-mail address in their address data, so there is no way to reach them. Add both as optional fields. Reject text that cannot be a phone number or e-mail address with a clear message, and cap each field at a fixed length.

Today TVeoAnbieterVerwaltung knows only the initials and address of a vendor, and it can check whether the initials clash (InitialenKonflikt) and whether the vendor may be deleted. The address form has no place for a phone number or e-mail address. The check for these texts belongs with the vendor data rather than in the form. I make it static, so the form and the tests can call it without a database. The form uses the same limits, kTelefonLaenge at 25 and kEMailLaenge at 80, in setMaxLength, so the input field and the check cannot disagree. An empty text returns an empty message, because both fields are optional.

For the phone number I allow digits, blanks and the characters + / - ( ) ., a + only in front, and at least six digits. Numbers from abroad such as "+49 (0)30 / 123-456" pass. For e-mail I use a loose check rather than a full RFC check: exactly one @ with something before it, no whitespace, and a domain that contains a dot but does not start or end with one and has no "..". The tests pin down the accepted forms and each rejected form except an overlong text and a domain that starts or ends with a dot or has "..". They also pin down that a message begins with the quoted input, so the user sees which text is wrong.